The seven export menu commands carry their destination as bare numbers (0, 1, 2), and the export routes take a plain int for it. A reader has to remember which number means printer, clipboard or PNG file, and a wrong number compiles silently. The destination should be typed and named wherever an export is wired up or requested.

Today exportCommands() lists each menu item with a resolution and an int mode, and the header comment explains what the mode numbers mean. bindCommands copies both into ints and captures them in a lambda that calls d.exportMap(mode, resolution). The export header already defines an ExportMode enum with kExportPrint, kExportClipboard and kExportFile, so the table should use those names. ExportCommand::mode then becomes ExportMode, and the lambda captures a const ExportMode. That means the commands header has to include options/mapexport.h. The enum keeps int as its underlying type and keeps its values, so the numbers behind each command stay the same.

The same type has to run through every exportMap and saveMap override: the desktop, and the test doubles that record calls. A test double that turns the mode into a string with std::to_string probably still works, because an unscoped enum converts to int. In the routes tests, passing kExportFile and kExportClipboard while still expecting the pairs (2,3) and (1,1) checks that the values did not change. The commands test should check that each item still routes to its old mode and resolution.